Copying a graphic export to the clipboard currently builds one whole in-memory picture and hands it over as an image, which the clipboard then has to convert when something pastes it. The wanted outcome is that the clipboard receives the picture already as the image files it offers (BMP and PNG), encoded while the parts are rendered, so a paste finds them ready.

Today the feedback interface has SetClipboardImage taking a QImage. RunClipboard stacks every rendered part into a CPictureStack, then passes its Picture() along. The real implementation puts it into the clipboard content's image field. That means the full-size image sits in memory at the end, and the clipboard's conversion to file formats probably happens only when someone pastes. I want the export to feed each part into an encoder as soon as it is rendered and hand over finished files. So the interface method becomes SetClipboardPicture, taking Platform::ClipboardService::PictureFiles. Because of that, this header includes the platform Clipboard header instead of QImage.

Everything that implements or calls the method has to follow. CExportProgress puts the files into content.picture. The fake feedback keeps the files and also decodes the PNG into clipboardImages so older checks still work, which means it now includes QImage itself. The size bound in ClipboardTakes must use the encoder's bytes-per-pixel figure in place of CPictureStack's. An empty result from Finish must be reported as too large. Tests should check that the offered keys are image/bmp and image/png, that the BMP equals the exported file byte for byte, and that the PNG holds the same pixels.